The recording update notifier in the test helpers is heavier than its users need. Every call takes a mutex, and tests have to read the recorded states and progress through locked copying accessors. The tests that use it run an update on their own thread, so nothing else writes while they check. I want a plain recorder whose recorded lines, states and progress tests can read directly, with a simple line lookup. The helper and its callers should be easier to read and should carry no locking that serves no purpose.

Right now CRecordingUpdateNotifier guards everything with a mutex, mLock. Log and Error go through a private Add that locks and pushes to mLines. SetState adds a line and then locks again to push to mStates. SetProgress locks to store mProgress. Reading goes through Has, States() and Progress(), each of which locks, and States() returns a copy of the vector. The tests that use it, such as the in-place update fixture, call UpdateDevice and check the notifier afterwards on the same thread. The lock protects nothing there, and the accessors make the assertions wordier.

I'll drop the mutex and the <mutex> include. Log will push straight into mLines. Error and SetState will build their "[ERROR] …" and "[STATE] …" lines and pass them through Log, so all lines go in one way and the text stays exactly as it is. I'll make mLines, mStates and mProgress public and remove States() and Progress(). Has stays, as a const member, because a line lookup is still handy in assertions. I'll also reword the header comment so it says the helper is for tests that run an update on their own thread. That records the assumption, so nobody reuses it across threads without thinking.

Callers have to switch from States() and Progress() to mStates and mProgress. The in-place update tests need this, and I still need to look for other users. The tests should still check the exact sequence of states, the final progress of 100, and specific logged lines such as the error text with its code in parentheses.